Several vocabulary test fixtures carry their own copies of two routines. One empties the program's table list: the loaded-table count, the handle and status arrays, and the current-table index. The other creates a table through the library and fills it item by item. The copies already differ in small ways, such as error handling. I want each routine in one place so every fixture resets and builds tables the same way and a future change touches only one spot.

Right now this fixture resets the table list by hand in two places, its teardown and startUp(). Both set glPCTCount to 0, reassign ghPCT and glPCTStatus to two zeros, and set giCurPCT to -1. The other vocabulary fixture repeats the same four lines in its constructor and destructor. writeTable() opens the table with _TezNewPCT on the system-code-page path and inserts each item's trad, simp and status with _TezPCTInsertItem. The other fixture's addTable() does the same but also checks the return code and a zero handle, and writeTable() checks neither. That drift is the reason to share the code.

I'll put a ClearLoadedTables() helper and a templated NewTableWithItems(path, items) in the shared test-library header. The header already wraps the conversion library, and I'll have it include the loaded-table list header. A template fits because each fixture has its own item struct, and all of them only need trad, simp and status fields. The creator returns 0 when _TezNewPCT fails, so addTable() can keep its early return. It will no longer catch a success code paired with a zero handle, so that case only shows up through addTable()'s own h == 0 check. writeTable() still ignores failure and then saves and unloads the handle. I'll leave that alone, though it probably deserves a look. Saving still converts the path on its own call. The existing vocabulary tests should pass unchanged, and that is the real check that the reset and the built tables behave the same.